The main window has a fixed size that follows the outermost designed control, so it cannot be resized and does not adapt to the screen. On a 1280 x 720 screen, or 1920 x 1080 at 150 % scaling, it does not fit. The window should open at its designed size when there is room and be resizable. It needs a minimum small enough for those screens, and at every size no control may overlap another or leave its frame.

Today the constructor walks every view, applying each one and, in the same loop, looking at the widgets parented directly to the window. It takes the largest right and bottom edge in design pixels (twips / 15), adds kWindowMargin, and calls setFixedSize. Every widget sits at its absolute design rectangle, so the only size the window can have is the design size, and nothing follows the screen. I want real Qt layouts instead. The window's rows go into box layouts: the source row and the message line across, the two small frames side by side, and the attribute panel below taking the spare height. Inside each frame a layout keeps the designed arrangement and stretches it with the frame, shrinking to no less than a set share of the designed width. Scaling the design proportionally inside the frames keeps the carefully placed controls intact and avoids rebuilding every frame as a grid. I'll expose a designRect helper so the frame layout can query each control's design rectangle, and add arrangeLayouts and placeNow.

One edge case is that a hidden frame gets no resize event until it is shown. So placeNow activates the window layout and sets each frame layout's geometry directly, which keeps the window complete before show. The startup code also has to clamp the initial size to the screen's available area, never going below minimumSizeHint. The test should pin the opening size, check that the minimum fits 1280 x 720 with room for decorations, and confirm that at the designed size, the minimum and a large size nothing overlaps or leaves its frame and btnLang stays at the right margin.